The file search treats some names as object files when they are not. A name whose extension is ".o" followed by a soft hyphen (U+00AD), or ".o" with a soft hyphen between the dot and the "o", counts as ".o". The soft hyphen is a real character of the file name, so these files should not be picked. Extensions should be matched exactly, character for character, and the candidate-name test should cover these names.

IsCandidateName copies the part of the name from the last dot into a small buffer, upper-cases it with CharUpperW, and compares it against ".A", ".O" and ".AOUT" using lstrcmpW. That is the locale-aware comparison, and it passes over ignorable characters such as the soft hyphen. So ".O\u00AD" and ".\u00ADO" compare equal to ".O", and those names are accepted wrongly. The upper-casing itself is fine, because it is what makes "a.o" and "d.AoUt" match. Only the comparison needs to become an ordinal one, so I'll use wcscmp. It is also cheaper than a locale comparison on every file in the tree. I'll add a comment saying why it must not be lstrcmpW. SearchTree skips "." and ".." with lstrcmpW as well. Those literals are unlikely to be fooled in practice, but the same reasoning applies, so I'll switch them to wcscmp too. Other lstrcmpW uses in the project probably deserve a look.

In the CandidateRuleOnTrueNames table I'll add L"x.o\u00AD" and L"x.\u00ADo", both expected false, with a note that a soft hyphen is part of the name. The existing cases have to keep passing: case-insensitive matches, the trailing-blank and tab names that are accepted, the macron and full-width o that are rejected, and the path-separator names that are rejected. The table is reflowed to four entries per row.